Parsing a decimal text into a fixed-decimal value rounds through a double first. Some inputs therefore round wrongly: "32.904999999999999" becomes 32.91 when it should be 32.90. The parse should round on the digits the user actually typed, so stored values match the text.

Today FixedDecimal<Places>::parse hands the text to parseDecimal, which gives back a double, and then passes that double to tryOf. Whatever tryOf does from there, the input has already been collapsed to the nearest double. For a text like "32.904999999999999", that double's shortest text is 32.905, so rounding half away from zero to two places gives 32.91 instead of 32.90. Tuning the rounding step cannot fix this, because the digits that decide the result are lost before rounding begins.

The fix is to go through the text-based overload of roundedDecimalText. I pass it the UTF-8 bytes of the QString and Places. It works on the digits themselves and returns nothing when parseDecimal would refuse the text, so a comma decimal or "1e400" should still fail. I then convert the rounded text to units with unitsOf and wrap it. An out-of-range value, or a failed conversion, gives nullopt. A test should cover the 32.904999… case at two places alongside an ordinary half-up case.